A log made of many small entries keeps one segment per entry. Each dump segment carries its own shared page pointer and full-width counts, so memory per segment is large compared with the entries themselves. Dump segments should be much smaller per entry, and store pages should still be freed once no segment refers to them.

Today `LogStore::allocate` returns a block that carries the shared page, the data pointer, the file and the offset. It does not carry the page's size. I am moving segments away from holding a `shared_ptr` each. Instead, a process-wide table records how many pointers point into each page, and a segment keeps only raw pointers and narrow counts. To release a segment from a bare pointer, the table has to find the page that contains that address, so it needs each page's range. The block is the natural place to hand that range over.

There are two returns in `allocate`. A block that gets its own page reports `own.size`, and a slice of the shared page reports `m_page.size`. In both cases the size is the whole page's size, not the block's, because the lookup tests whether an address is at or after the page start and before start plus size. The `Block` struct in the header needs the new field, and every other place that builds a block probably needs checking too.

A test should create segments that live in different pages and check that a pointer near the end of a page resolves to that page. It should also check that a page is freed only when the last segment pointing into it goes away.